Complex functions misbehave when their argument is exactly zero. The check for a lost imaginary part, and the inverse cotangent's test for whether z lies on the imaginary axis, both divide a component by the modulus. At z = 0 that gives 0/0, a NaN, so any comparison on it is false. Zero should be treated deliberately: nothing was dropped, and zero is not on the axis.

LostImaginaryPart computes z.Im / CAbs(z) and compares its absolute value against TidyRatio. When z is zero this becomes 0/0, which is NaN in IEEE arithmetic. The comparison is false, so the function happens to return false, but only because of how NaN compares. The result depends on something nobody wrote down, and it may raise an invalid-operation flag if floating-point traps are enabled. CArcCot has the same pattern: onAxis divides z.Re by CAbs(z). At zero, onAxis is false only by the same accident. In both places I compute the modulus once, into a local, and require it to be positive before dividing, so the operands of the && short-circuit. At zero, LostImaginaryPart then returns false for a stated reason, and I note in a comment that nothing was dropped there. I considered changing the test to compare fabs(z.Im) with TidyRatio * CAbs(z) to avoid the division altogether. The explicit guard says the intent more plainly and leaves the nonzero behaviour untouched.

For CArcCot at zero, onAxis is false and SquaredModulus is 0, so the large-argument branch is skipped whatever the guard does. The result then comes from the later code, which probably handles zero on its own, but that is worth checking. A test should call arccot(0) and the functions that rely on LostImaginaryPart at exactly zero, expect no NaN, and run with invalid-operation trapping turned on if the harness allows it.